A single transaction can run without any limit. A "like" over a long text, or a loop of small statements, can hold a connection, and possibly the write lock, for as long as it likes. I want each thread to be able to cap how long a transaction's work may run. Past that cap, the running statement and every later statement of that transaction should fail with a database error. Time spent waiting for another writer's lock must not count. Commit must not be cut short. The default stays unlimited.

At present beginTransaction only sets c.transaction. For a read it runs BEGIN DEFERRED. For a write it takes the lock, sets Write, and turns a failure into LockError. commit runs COMMIT and rolls back via endTransaction if COMMIT fails. Nothing measures time. I'll give the connection a deadline object, workDeadline, and a public setWorkTimeLimit that sets its limit on the calling thread's connection. I'll start the deadline only after the transaction is really open: after BEGIN DEFERRED for readers, and after c.transaction = T::Write for writers. That way blocking behind another writer costs nothing. Starting it in the constructor, or before the lock is taken, would punish a waiting thread for someone else's work. I stop it first thing in commit and in endTransaction, so that COMMIT or ROLLBACK themselves are never interrupted. How the deadline actually interrupts SQLite probably sits in the connection code (a progress handler, or a check before each statement) and still needs a look. The header promises that later statements of the same transaction also raise DatabaseError, and that a negative limit means no limit.

Tests should pin down several things. A slow like, and a tight loop of db.get, both stop well before their natural end. A later insert or select in the same transaction throws, and after rollback nothing written in it is kept. The next transaction gets the full budget again. A writer waiting longer than its budget still succeeds. With -1ms a sleep inside the transaction is harmless. Separately, the query scanner gets a 1024-byte cap on text literals, to bound the cost of a like.